Argument reading and JSON escaping live in the coder's report header, but they aren't report concerns. The store also keeps its own JSON string escaper. So the project has two escapers that can drift apart and already differ in small ways, such as how \b and \f are written. I want a single escaper shared by the command-line coder and the store's exports, and argument handling declared apart from the report code.

This header declares several unrelated things. It holds the report pieces (Sink, MaxInputLength, MaxLineBytes). It also holds the command-line surface: Options, ParsedArguments, parseArguments, usageText and versionText. And it holds two appendJsonText overloads. One takes a u32string_view and writes lone surrogates and undecodable bytes as U+FFFD. The other takes UTF-8. Meanwhile the store's jsonString escapes on its own terms. It writes quotes, backslashes, \n, \r and \t as short escapes and every other control character as \u00XX. The CLI tests instead expect \b and \f in short form. Both forms are valid JSON, but a user could see differently escaped text in the CLI output and in a store export. I plan to move escaping into a core header that both sides include, with jsonString as the one escaper. Core is the shared layer, so neither module has to depend on the other.

The argument declarations move to their own CLI header. The main program and the other CLI header that uses Options must include it. Callers of appendJsonText and jsonString still need a look so they reach the core versions. The tests move as well. The JSON table should pin the exact escapes, U+FFFD for lone surrogates and for input bytes that are not UTF-8, and agreement between the UTF-8 and UTF-32 paths. The argument table should keep covering "--", "-", an empty name and the bad --lang forms.